In 开台结算 (frm_ktjs), the 输入折扣 box opens empty and each line keeps its own discount. If the operator types a discount there (say 90) and then takes it back with Ctrl+Z, the box goes back to empty, but the lines stay priced at 90. 确定 then refuses with "输入折扣不能为空". Undo should leave the bill exactly as the window opened it: each line at its own discount, 消费总额 and 现金 to match, and it should settle without a message. Ctrl+Y should price the lines at the redone discount again.

Separately, the tests that start from a cleared table A1 repeat the same clean-up in several places and should share one way of doing it.

The window's discount handling already copes with an empty 输入折扣 in some cases. If the box is left empty, the line settles at its own discount. A figure still being typed key by key prices nothing. What goes wrong is the undo path. After Ctrl+Z the box shows empty, but the grid, 消费总额 and 现金 still carry the undone 90. 确定 then asks for a discount that the screen says was never given.

My guess is that undo and redo do not run the box's change handling the way typing does, or that they run it in a way that treats "now empty" as "nothing to do" instead of "reprice to as opened". I need to look at that handler before settling on a fix. The related work on PutWorkedOutFigure bears on this too. Putting a worked-out figure into a box by setText drops what the operator typed from that box's undo history. So the only undo left in 输入折扣 is the operator's own entry, and undoing it should reach exactly the opened state.

I don't want to special-case 确定 so that it falls back to the lines' own discounts. That would hide the stale figures on screen instead of fixing them, and the test checks the screen as well as the booking. The right outcome is that the empty box, however it became empty, reprices every line to the discount it came in with.

For the test I use one line of 10 beers at 12, entered at 80, booked as 96. In each case I type 90 and first confirm the grid shows 90/108 with 消费总额 108. Then I undo, and in the second case redo.

I capture four figures: 输入折扣, the line's discount and amount, 消费总额, and 现金. After undo these should be "", 80/96, 96, 96. After redo they should be 90, 90/108, 108, 108. Then I click 确定. If the window is still open, meaning something refused, I click 取消 so the case doesn't hang, and I expect no message boxes at all. Finally I check what was booked: tbxmxsmx's zk/je and tbskxf's xjsf should be 80/96 and 96 for the undone case, and 90/108 and 108 for the redone one.

The same file clears tables before each case, and the lists don't match. One place deletes only tbxmqd, another three tables, others five. Each then calls PutLine and marks A1 as 正用 afterwards. I'm pulling that into one fixture helper, EmptyPlateA1, used by the existing cases and the new one. It has to clear all the tables a settlement writes to. It is called before PutLine, so either the helper marks the plate in use or PutLine does. I need to check that PutLine doesn't reset the status, or the hub won't offer A1 for settling. Clearing more tables than before in the spots that used to clear fewer should change nothing those cases check, since each case starts from its own PutLine. I'll confirm they still pass.